A two-channel WAV source always becomes a stereo MP3 today; there is no way to get a one-channel MP3 from it. Users want the channel setting to take effect: keep stereo, or make a mono MP3 from the left channel alone, the right channel alone, or both channels mixed. This saves space and handles recordings where only one side carries the useful signal. One-channel sources should convert as they do now. Progress reporting should stay correct, and the choice must also work when the source is resampled, for example at 22050 Hz.

Today `Convert` opens the encoder with `ChannelMode(format.channels)`, so the MP3's channel count follows the source. The value `e` that `lib.open` returns is the number of 16-bit values the encoder takes per chunk. The `SourceResampler` is built with the source's channel count and `e`, and its `ReadSize()` tells how many raw values to read per chunk. The `buffer` holds `e` values. Progress divides `sent` by `e` and the chunk count, and after each chunk `sent` grows by `2 * m` while `e` bytes of the buffer are cleared. Nothing in this path lets a stereo source become mono.

I add a channel choice to the engine: Stereo, Left, Right or Mixed, numbered the way the setting's entries are. The dialog runs conversions on a worker thread, so the choice lives in an atomic and is read once at the start of `Convert`. A mix-down happens only when the source has two channels and the choice is not Stereo. Mono sources, and Stereo itself, keep today's path. The encoder is then opened in one-channel mode, and `e` becomes a count of mono values. To fill that, each read has to cover `2 * e` interleaved stereo values. So I introduce a per-chunk source value count, `chunkValues`, and use it for the resampler, for the buffer size, and for the byte count that is cleared after each chunk. That clear still covers the first half of the buffer.

Where to mix down is the main decision. I could mix before resampling and hand the resampler a one-channel stream. That would mean building it with a channel count different from the file's and reasoning about how it reads raw data. Mixing after `Process` leaves the resampler untouched: it still sees the file's real layout. A small in-place pass then turns n interleaved values into n/2 mono values. Writing to index i while reading 2i and 2i+1 never overwrites values that have not been read yet, so working in place is sound. Mixed averages `left + right` after promotion to int, so it cannot overflow, and the integer division rounds toward zero. An odd n simply drops the trailing half-frame.

Progress needs care. `m` now becomes the mono count passed on to the encoder, but `sent` should keep counting what came out of the resampler. So it grows by `2 * resampled` and is divided by `chunkValues`. The fraction then means the same thing whether or not a mix-down happens. I still need to check how `chunks` is computed and make sure it agrees with the per-chunk value count.

The settings index has to map onto the choice. Indices 0 to 3 map onto their entries and anything else falls back to Stereo, so a bad stored value cannot pick a random mode. The header needs the new enum, the setter, the index mapping and the mix-down helper, plus a short contract note above `Convert`. The dialog probably calls the setter from the stored setting before it starts the worker, and that wiring still needs a look.

The test should use distinct tones per channel, 440 Hz left and 1000 Hz right, so taking the wrong channel fails a correlation check. For each of Left, Right and Mixed, it decodes the MP3 and expects one channel, 44100 Hz, and about two seconds of frames. It runs at both 44100 and 22050 Hz, so the mix-down after resampling is covered, comparing every second decoded value at 22050. It should also check that indices -1 and 4 give Stereo and that index 3 gives Mixed.